Opening a large seam file freezes the main window until every step has been read, and the read can't be stopped partway. The window should stay responsive while a file loads, show progress, and let the user cancel with Escape. Commands that need the whole file, such as saving, printing, copying and history plots, should wait until reading finishes.

Today CMainFrame::openDocument calls m_document.openFile(path) synchronously. It gets back an OpenResult and updates the recent-file list from it: the path is added on Opened or OpenedWithErrors and removed on Failed. It then returns a bool. The event loop is blocked for the whole read. The document is gaining a beginOpen that reads in the background and emits openStarted and openEnded. So openDocument becomes a void that only starts the read, passing the current view step when a file is already loaded and 1 otherwise. The recent-file handling moves into an openEnded slot, which needs CPlotDoc::OpenResult in the header, so the forward declaration has to give way to including CPlotDoc.h.

While isOpening() is true I disable saveAscii, saveDxf, filePrint, filePrintPreview, editCopy and historyPlot, and I enable a Cancel Reading action bound to Escape. One helper runs on both the start and the end of an open. A status-bar field shows progress. Tests can no longer read a returned bool. They need a helper that opens the file, waits for the result, and compares the exact OpenResult, including Failed for a file that has been deleted. The drop test should wait with QTRY_VERIFY.